The property list read from the bukken CSV for importing from section drawings currently lives in the shared session/app state. Marks made in the selection dialog and an abandoned selection therefore leak into other code. The list should belong to this one import flow only, from reading through selection to the import itself.

Right now ImportFromSectionDrawings calls session.readPropertyList(), which fills BukkenList and BukkenCount inside session.state(). frmBukken marks entries through session.markProperty() and records a 99/1 result through setPropertyListResult(). frmWait then reads mState.BukkenList. So one import's selection sits in global state, and the 99 result duplicates what the dialog's exec() result already says. I'll have ImportFromSectionDrawings create a local PropertyList and fill it with ReadBukkenCsv using session.store().paths().dir and the messenger. It passes that list by reference to frmBukken, which toggles selected directly, and by const reference to frmWait, which hands its BukkenList to WorkbookImport. The zero-count check and ShowError(25) stay the same. I'm renaming the dialog local to marking so it doesn't clash with the list.

Beyond the dialogs, ParseBukkenCsv needs to take a PropertyList instead of AppState. The app_state.h includes give way to the narrower headers. The session's property-list helpers probably become unused and need a look. Tests should build frmBukken from a TestDataDir's properties and check that toggles land in that list. They should also check that OK without a mark shows ERR29 and keeps the window open, and that cancel or close just isn't accepted, with no result code involved.